Saving and loading a game makes few promises about unusual paths. A load might sit on a pipe, stream a device or pull in a huge file, and a save might replace a non-file name or damage the old save. The callers need these limits stated and kept.

Today the declarations of storeSavedGame and fetchSavedGame only say that the list text passes through the temporary file and that an empty string means success. They say nothing about what reaches the disk, or about which paths are refused. I am reworking the implementation: the temporary file is now made by hand in TMPDIR or /tmp, with a relative TMPDIR passed over, and it is removed however the command ends. So the contract callers rely on should be written where they read it. A save replaces the old file only once every byte of the new one is on the disk, and it never replaces a name that is not a regular file. A load accepts only a regular file of at most 1 MiB and refuses a device, a pipe or a larger file without reading it.

Tests should pin down these cases:
- A fifo and an oversized file are each refused with a message.
- The old save survives a failed write.
- A directory at the target path is left alone.
- The sandbox's temp folder has no leftovers.

The sandbox helpers are probably moving into a shared test header for this.